The draw-log tests for the stroke tool only check busy scenes: strokes on a floor, splitting with rungs, an inspected mesh. Nothing pins down what the tool draws when there is little or nothing to draw. That covers no strokes at all, with and without a drawing plane object. It covers splitting with no edge line, a stroke of a single point, and whether the angle read-out stays up after a line stroke is finished. Nothing checks the picture that render-view writes, or that impossible picture sizes are refused. These cases should be covered, and the draw tests should sit under one clear suite name.

The file holds the draw-log tests under the suite name LoomDrawLog. Each test runs a session script through the built plug-in and counts log records by the pen they are drawn in. The cases it covers are operation labels fifty pixels above the cursor, falloff shading, the edge-selection and erase brushes, grid preview rows, splitting rungs, the solid or outlined plane, and an inspected mesh. The neighbouring drag test file used to describe itself as covering "what a draw pass records". It also carried its own copies of Contains, Lines, Section and CountPrefix. Those helpers now come from a shared script_output header, and that file's comment narrows to drag operations. This file therefore becomes the one home for drawing, and I rename its suite to LoomDraw to match that broader role. The record counting stays as it is.

The missing coverage is at the thin edges. With no strokes, the tool should draw only the cursor, its circle and, if a plane object is set, the plane. From that state I want the exact opening of the log: param 1000 = 1, param 2 = 2, an identity matrix, the pen (0;1;0.5), "circle 200 200 radius 10", then the pen (1;0.5;0) and exactly one handle record. I compare those lines by value and then check the count, so that any stray extra record fails the test. After I set LOOM_PLANE_OBJECT, the same run should add exactly one more record. That record is the polygon primitive, starting with flags 24579 and colour (0;1;0), which means green wireframe while the cursor is off it. A ctrl move then should produce a single text record, the "Point Move" label.

Splitting with a target object but no edge line should draw the stroke's lines and no sample handles. The only handle left should be the cursor's. A line-style stroke erased down to one point is another case. The shift-ctrl drag at the end point leaves "stroke 0 points 1:". That stroke must draw no lines at all, one "S1" label at 300 220, and 6 + 1 handles, meaning the five-plus-one samples and the cursor. This guards against drawing a degenerate segment or dropping the samples when there is nothing to join.

With angle snapping on, the read-out is useful while the line is being dragged. Once the drag ends it should be gone, so the log after the drag holds exactly one text record, the stroke label.

The picture test runs the split setup with shift held and writes a 320 by 240 file. It checks the host's "picture … 320 x 240" line, and then that the file's bytes 1 to 3 are "PNG". I don't decode the image further, because pixel content would be brittle. It is enough to know the file is a real PNG of the requested size. A width of 0 must be refused before the script runs, with a nonzero status and an output containing "width 0 is outside". I should probably check that the host validates this up front rather than failing partway through.

These tests use Section with an explicit index 0, while the older calls pass only the marker. The shared helper probably defaults that index, and I need to confirm it before relying on it. I also add the fstream include for reading the PNG. Joining paths with dir / "split.png" into strings assumes ScratchFolder's operator returns something that concatenates with std::string, and that is worth a quick look as well.